The code that loads a picture from disk, so that the table can draw it as a background, lives privately inside the table widget's source file. Nothing else can reuse it. Other parts of the program that show pictures should read them the same way: refusing files too large to load, preparing memory up front, and premultiplying transparency once. The loading logic should sit in a module of its own that any code can call, and the table should keep drawing exactly as it does now. This keeps picture handling consistent and the widget file focused on drawing and input.

Today the table widget file holds two helpers in an anonymous namespace. `populate` asks the kernel with `madvise(MADV_POPULATE_WRITE)` to map a fresh image's pages in one call, aligning the start down to the page size. Its comment says older kernels refuse the call and the pages then fault in as they are used. `readPicture` takes a path and builds a `QImageReader`. When the reported size is valid and width × height × 4 bytes fits within the reader's allocation limit in megabytes, it preallocates an image of that size and format and populates it. If the image is too large, it leaves the reader to refuse it. It returns a null image on a failed read and converts images with an alpha channel to `Format_ARGB32_Premultiplied`. The widget probably calls it from `syncBackground`. Because it sits in an anonymous namespace, no other file can reach it.

I want to move both functions into a separate picture module and include that module's header here. I considered making them static members of `TableWidget`, but that would tie a general file-loading routine to one widget. A free function in its own file is the plainer home. With the move, the `QImageReader`, `sys/mman.h`, `unistd.h` and `<cstdint>` includes leave this file and go with the code, since nothing else here needs them. I still need to confirm that the name and namespace the new header exports match the existing call sites, and that the build lists the new source file. The Linux-specific calls move too, so any platform guards belong there.

Behaviour should not change. A test should pin down that an unreadable path yields a null image, that a picture with transparency comes back premultiplied while an opaque one keeps its format, and that a picture whose size exceeds the allocation limit is refused, not silently allocated.